When a scan covers every user's registry hive, a machine-wide file type, program id or COM class is reported missing if it points at a class that only some loaded user's classes hold. A machine key serves every user, so anything that one user's classes register works for that user. It should not be flagged, and no fix should remove it. Scans that do not load the users' hives should keep behaving as they do today.

Today `ClassKeyFound` checks HKEY_CLASSES_ROOT and its Wow6432Node first. It then returns false at once for a key walked below HKEY_LOCAL_MACHINE. For HKEY_CURRENT_USER or a hive below HKEY_USERS, it looks in that user's classes. A hive name ending in "_classes" holds its classes at the top. Any other hive holds them under Software\Classes, Software\Wow6432Node\Classes or Software\Classes\Wow6432Node. That early return is what makes a machine key naming, say, Bob's program id look broken when every hive is loaded.

I'll move the per-hive lookup into a lambda that takes a root and a hive name, with an empty name meaning HKEY_CURRENT_USER. For a machine key, when `m_loadUserHives` is set, I'll call the lambda on every hive in `UserHives()` under HKEY_USERS. That includes other profiles, .DEFAULT and a classes hive loaded without its user's own hive. When the flag is not set, the result stays false, so HKEY_CLASSES_ROOT remains the only place a machine key is looked up. User keys still look only at their own hive. The header comment on `ClassKeyExists` needs the same update.

The existing walk test should run both with and without user hives. The class held only by the default user should count for the machine key only when hives are loaded, and never for HKEY_CURRENT_USER. An empty name must never count as a class. A fuller test should place holders in a second profile, a lone classes hive, the current user and the default user, and check that the machine references to them produce no finding and no fix. The machine references that name a class no one holds must still be reported.